The access specifiers in the declarations of the Action and ActionList classes sit flush with the left margin, which is inconsistent with the project's formatting style. They should be indented the same way as elsewhere so the header reads consistently and passes the formatting check.

Right now, in both Action and ActionList, the public and private labels start at column zero while the members beneath them are indented four spaces. The project probably expects access specifiers indented by two spaces. That is the typical result of a clang-format setting like an AccessModifierOffset of -2 combined with a four-space indent, so this header likely predates the setting or was never reformatted. The change is purely whitespace. It affects neither behavior nor the ABI, and the friend declaration, the deleted copy operations and the member order all stay exactly as they are.

I could rerun the formatter over the whole file, but that risks touching unrelated lines. So I only re-indent the four labels: one public and one private in each class. The Toolbar forward declaration and the comments stay put. Other headers probably need the same treatment, and I still need to check them. No test is needed beyond confirming the build still compiles and the formatting check passes on this file.